Today a resource load, once started, can only end by itself. When its page navigates away, its browser closes or CEF shuts down, nothing stops the load, so the handler never gets the Cancel that CEF would give it, and callbacks it kept can still drive the job. The body is also always gathered whole, which is costly for large responses. I want loads that can be dropped per browser, per frame or all at once, each ending with ERR_ABORTED. Dropping should cancel an unfinished handler, leave its kept callbacks inert and let it go. Callers should also be able to receive the body in pieces as it arrives.

Right now `LoadJob` is a small state machine (`kProcessing`, `kWaitingForHeaders`, `kReading`, `kWaitingForData`, `kDone`). It hands the handler a single `callback_` for both `ProcessRequest` and `ReadResponse`. An `attempt_` counter lets it ignore Continue or Cancel from a handler that was replaced by a redirect. Nothing outside the job can reach it after `LoadResource` posts `Start`: nothing keeps a list of live jobs, so a navigation or browser close cannot end it. `Finish` and `Fail` drop the handler, but a callback the handler kept still holds a `shared_ptr` to the job, and `OnContinue` relies on the state checks to do nothing.

I want this to follow CEF's `CefResourceRequestJob` more closely. That means two callbacks, one for headers and one for bytes, and a `Kill` that gives Cancel to a handler that has not finished. After that, the callbacks must be silent. Rather than keep the attempt counter, I make each `JobCallback` detachable: it holds the job on the IO thread only, and `Detach` clears it. Continue and Cancel post themselves and check for a live job before acting. A redirect then detaches the old handler's callbacks and starts a fresh transaction, so the old handler cannot reach the new request. The redirect count moves to its own `redirects_`. I also set `handler_done_` on redirect and on finish, so a later drop does not Cancel a handler that already completed its part.

To make loads droppable, I keep a set of live jobs on the IO thread, filled in `Start` and emptied in a single `End` path that both `Finish` and `Fail` go through. `End` marks the job ended, detaches both callbacks, releases the handler and erases the job from the set. It then calls `done` exactly once by swapping it out first. `DropLoads` and `DropAllLoads` collect matching jobs into a vector before killing them, because `Kill` erases from the set while it runs. Matching is by `browser_id`, plus `frame_id` when that is non-zero. Both come in a new options struct with a default, so existing callers of `LoadResource` keep compiling.

Re-entrancy is the subtle edge. A handler may call Cancel, or cause the job to end, from inside `ProcessRequest` or `ReadResponse`. Those calls can clear `handler_`, so I hold local references to the handler and callback across each call and check `ended_` after it returns. `Fail(ERR_ABORTED)` for a refused request only runs if the job has not already ended. The headers callback detaches itself after its first Continue, since headers are read once. Bytes Continue only acts when a read actually returned zero bytes (`io_pending_`). While I'm here, I check the response error before looking at a redirect, and I start `length` at 0 as CEF does.

For streaming, `ReadBody` hands the accumulated body to the optional sink once it reaches `kBodyPieceSize`. Whatever remains goes out with the result, so a small body still arrives whole. The result's body comment needs to say it may be only the tail. Other code that drives `PlovexClientSchemeHandler` with a callback that does nothing probably needs a look, so that it also posts each step where Continue arrives.

Tests should pin down several things. Dropping a load that is waiting on headers or on data ends it with `ERR_ABORTED` and gives the handler exactly one Cancel. Dropping by frame leaves other frames' loads running. A finished or redirected handler gets no Cancel. Continue or Cancel on callbacks the handler kept does nothing after the load ends. The handler is released, which a counter in its destructor can show. The pieces given to the sink, plus the result body, reassemble the full body. `done` still runs once, on the IO thread.